Tokenizing a large source file is slower than it should be. Every line, even one with no string literal or comment, goes through the general region-by-region walk. Ordinary code lines are by far the most common, so their cost sets the overall speed. I want them to go through faster, with the same regions, the same last-significant-byte result and the same continuation handling as today.

Today `walk_line` builds a `RegionCursor` with `region_cursor(text)` and loops `step_region` over every region. It skips comments and, after each region, scans backward for the last byte that is not line whitespace. That byte decides whether a trailing '&' continues code or a literal. When the state carries no literal, the line opens on code that runs up to wherever `find_region_start` finds the first literal or comment. Most lines have neither, so stepping the cursor for them is overhead. I plan to handle that opening code directly when `!state.carries_literal()`. I take `find_region_start(text, 0)`, record the last byte of the code before it, then set `cursor.position` to that start and mark `carried_taken` so the loop only sees what follows. The backward scan moves into a `note_last_byte` lambda, so both paths set `last_byte` and `last_kind` the same way.

Edge cases: a start of 0 (a literal or comment at column zero) records nothing up front. A line with no literal or comment probably leaves the cursor at the end of the text, so `step_region` should return nothing. I still need to confirm that, and that `carried_taken` means what I assume. Tests should compare regions and the continuation result against the old walk for lines with no literal, literals at offset 0, trailing '&' after code, and carried literals.